Reading a whole file does extra work on the most common path. When the file is still the size it was when checked, the entire contents get copied into a bigger buffer just to confirm end-of-file. Large files should be read with no extra copy and no extra memory.

Right now readWholeFile sizes `bytes` from `st_size` and reads into it. Once `filled == bytes.size()`, it grows the vector by 65536 before the next read, in case the file got larger after fstat. For the usual case, where the file has not changed, that last read returns 0. But the resize has already happened, and it probably reallocates and copies the whole buffer, briefly holding about twice the file's size. Only then does the final `resize(filled)` shrink it back. So every full read of a big file pays for one pointless copy.

I want to read straight into the buffer while it has room. After it is full, I'll read into a small stack `probe` of 4096 bytes and append only the bytes that actually arrive, which makes a file of the expected size cost nothing extra. A file that keeps growing still gets all its bytes, because the vector's `insert` takes care of growth. EINTR handling and the shrink-to-`filled` for files that got smaller stay the same, and an empty file goes straight to the probe. Tests should check that the returned bytes match for a file of exactly the expected size, an empty file, and a file that grows after fstat.